The control factory test file has comments that restate what the code already says. The header describes which tags expand to which sub-skin, one comment explains that a helper returns a container's children, and another says a missing sub-skin yields no control. Trim these so the file keeps only the comment that says what a failure means for the main window.

The file opens with a two-line header. The first line explains that the page factory maps tags to sub-skins and that sub-skins expand nothing of their own. The second says that a failure leaves a page of the main window empty or nested. The first line repeats what the test name PageTagsExpandInAnyLetterCaseAndNothingElseDoes and the kPageSkins table already convey. The second line is the useful part: it tells a reader what a failure breaks. I keep that consequence as a single line. The note above Children only repeats the function's name. The remark before the erased menu1_0.xml entry repeats what the next lines clearly do.

This is a comment-only edit. The behaviour of the test, the Children helper and the kPageSkins fixture all stay exactly as they are, so no test needs adding or adjusting. I only need to make sure the file still compiles and the existing expectations still pass unchanged.